The live preview's status line keeps describing the last picked entry after the menu's code dialect or its link target changes. Its "would open … in the same window" text then describes a page that is no longer shown. It should go back to its first prompt whenever it stops matching the preview. That includes a pick whose entry the list could not name, once the list changes.

Today `LivePreviewStatus` keeps only the items, the picked `MenuItem` and the `m_where` phrase. On each new page, `pageShown` copies the items and recomputes `m_where` from `linkTarget`. It then leaves the line alone when there is no `m_pick`, or when an entry with the same text, link flag and url is still in the list. It never looks at the dialect. It also overwrites the old `m_where` without comparing. So switching Html5 to Classic, or changing the link target, leaves a stale line. A pick from markup a text broke sets no `m_pick` at all, so that line never resets. I need to remember the dialect the last page was built with. It should be optional, so the first page does not count as a change. I also need the previous `where` phrase before overwriting it. A separate flag is needed that says a pick line is shown, because `m_pick` alone cannot tell "nothing picked" from "picked but unnamed".

Then the rules are these. If no pick line is shown and the dialect is the same, I return nothing. An unnamed pick is kept only while the item list stays equal. Any dialect or `where` change resets to the prompt. The header needs `CodeDialect.h` for the new member. A test should pick the second entry, switch the document to Classic with `changeDialect`, and expect the prompt "Pick an entry in the menu to see where it leads."